Some lines in the ALSA output test helpers run past the project's line width. The one-line fill loop in sysExBlock and the signatures of connect and deadlineFor are examples, and the same overlong lines appear in the sequencer output, kernel model and detection code. These should be wrapped to the project's column limit, with no change in behaviour, so that the code reads consistently and a formatter pass leaves it alone.

Nothing here behaves wrongly. sysExBlock fills each byte from the expression (i * 13 + i / 977 + seed) & 0x7F, then sets the first byte to 0xF0 and the last to 0xF7. connect opens the port through the model's backend and expects kResultOk. deadlineFor adds sysExWaitLimit(length) to the model's clock. The only problem is that the fill loop sits on one long line, and the two helper signatures put every parameter on a single line, all past the limit the rest of the code now keeps to.

I am wrapping by hand in the style a formatter would produce. The loop body goes on its own indented line, without braces. Parameters that overflow move to the next line, lined up under the opening parenthesis. I am not rewriting or renaming anything, since the point is a reformat that keeps the meaning the same. The related files get the same treatment, with one-line function bodies also split out. No new test is needed. The existing tests should still pass unchanged, which confirms the block bytes, the results and the deadlines are the same as before.